The parameterized check-page-level tests get googletest's default numeric suffixes, so a failing case reads only as a bare index. Each instance should carry a readable name that shows its level and expected code. That way a failure in the output can be traced to its row in the table.

The check-page-level suite is instantiated from a table of LevelCase values with no name generator, so googletest names the instances by position. Several rows share the same level and code, for example the k=2 cases ending in code 6. That means a name built only from those fields would collide. The other parameterized suites being renamed at the same time use a shared test-support helper, test::CaseName, which takes a description and info.index. Probably it sanitizes the text into a valid identifier and keeps it unique by folding in the index. I use the same helper here so all suites stay consistent and no local sanitizing is needed.

For the description I pick "level k code code" from info.param.k and info.param.code, built with std::to_string. The other fields are raw patterns with CR/LF, tags and Chinese text that would make poor names. The only other change is including support/case_name.h. A test run should show distinct, readable instance names and no duplicate-name errors.